Copying many equal-sized blocks between checked files currently takes one full copy call per block. That means many system calls for large transfers. I want a way to move a run of whole blocks in as few system calls as possible. It must keep exactly the same results and failure reporting as copying each block separately.

Today the header offers CopyExact, which reads count bytes from one TCheckedFile into a caller buffer and then writes them exactly to another. The comment says the system may copy without the buffer. Code that moves a sequence of fixed-size blocks probably loops over CopyExact, one call per block, so the system-call count grows with the block count. I am adding a declaration, CopyBlocks, taking the buffer, a blockSize and a blocks count plus the usual Site default. It lets the implementation batch the work, perhaps through one larger system copy or by filling the buffer with several blocks at once.

I am not widening CopyExact's count, because the caller's buffer may hold only one block. Also, per-block failure semantics need to be kept explicit. The declaration's comment therefore promises the outcome and failures of as many CopyExact calls. I still need to check how CopyExact reports short reads and writes so the implementation matches it. Edge cases to cover are zero blocks, a zero blockSize, and a product of blockSize and blocks that overflows int32_t. Tests should compare the end state against a CopyExact loop, including where the source runs short partway through a block and the reported Site.